The rename tool has no way to change letter case. Someone with files like "IMG_0042.JPG" cannot turn them into lower-case names with lower-case extensions without doing each one by hand. We want a letter-case mode in the mode drop-down. It should let the user pick a case for the base name and, separately, a case for the extension, in both interface languages. The form should show only the fields that make sense for the chosen mode, so that unused inputs do not confuse people.

The form-choices tests walk every row of planning::mode_rows(). For each row they check that choosing it sets form_settings().mode, and that partial_frame and date_frame appear exactly when the row's fields call for old text or a date format. They also check that the new-name label takes the row's catalogue key. Scope and order entries are checked the same way, with one entry per value. A case mode fits this structure: the row table gains a letter_case field flag, and the form gains a case_frame holding case_combo and ext_case_combo. Those combos are built from name_case_entries and ext-case entries, the same way scope and order combos come from their entry tables. I would rather do that than hard-code items in the combo, so the tests can iterate the tables.

A case-only mode needs no new name, so the row's new_name can be planning::NewName::unused. The form should then hide new_name_label and new_name_var. Before this, every mode used the new-name field, so its visibility was never tested. Now it is worth asserting per row that the label and the entry are both visible exactly when new_name is not unused. That pins down the hiding for the case mode and checks that no other mode loses the field by mistake.

In the tests, the entry-count check grows to four name-case entries and three extension-case entries. The window test picks mode_case, checks that case_label and ext_case_label carry "case_name" and "case_ext", then picks every entry in each combo. Each pick must land in form_settings().name_case or extension_case. The caption and buddy tables in the window tests also need the new labels, and the mode list there needs "mode_case" appended. The catalogue needs the new keys in both languages, which still needs a look.